On the reports page, the filter chip buttons have a corner radius that doesn't match the rest of the page. It should match the 14px rounding the reports cards already use, so chips and cards look like one consistent set of controls.

In reportsPage() the stylesheet gives cards marked reportsCard a 14px border radius. Chips marked reportsChip get 16px, with 6px vertical padding and a 13px font. The mismatch is only cosmetic. But chips sit right next to the cards, so the slightly rounder chip corners read as inconsistent. I'll set the chip radius to 14px so both share one value. I'm leaving padding, font size, weight and the checked-state rule alone. The checked rule only changes background, text colour and border, so it picks up the new radius with no further edit. The tab rule has no radius and stays as it is.

I could pull the radius into a shared placeholder argument, but the stylesheet writes its radii inline. One literal edit keeps this small. Other pages may style their chips differently; that still needs a look, but I won't touch them here. To test, check that the generated reports stylesheet contains a 14px radius in the reportsChip rule.